When legs are loaded without a visitor, the memory charge for all of them is applied only once the whole loop finishes. Until then the loader's accounting ignores everything already buffered. The charge should rise with each batch as legs are parsed, so any limit or usage tracking reflects what is actually held.

In LoadLegs, each pass either parses one record through EnsureRead when fewer than kLegRecord bytes are buffered, or parses `whole` records straight from the peeked buffer. Each branch bumps `done` on its own. With no visitor, the loop just continues, and loader.Charge(n * sizeof(CUTRay)) runs once after the loop ends. The memory is growing the whole time but is charged only at the end. If Charge enforces a budget, a huge n fills the vector before any check fires.

I will keep one count, `added`, set to `whole` or 1, and advance `done` once from it. Then, with no visitor, I charge added * sizeof(CUTRay) before continuing. This removes the duplicated `done` updates, and the total charged still adds up to n * sizeof(CUTRay). The visitor path stays uncharged, as before, since it clears `into` after each OnLegs. A test should check that the total charge equals n * sizeof(CUTRay) across mixed single-record and bulk passes. It should also check that a loader with a small budget fails partway through rather than after everything is loaded, assuming Charge probably enforces one.